The generic protocol family's frame naming and answer decoding reach the card slots through the process-wide host singleton. That ties every document to one global host and card-slot set. Tests must reset that shared state by hand, and documents cannot run against separate hosts. The card slots should come from the host bound to the document being decoded, the same way other code reaching host services is moving.

Today `CTVRGenericFamily::NameSentFrame` calls `CTVRHost::Instance().GetCardSlots().ShowSlot(...)` when it selects a card. `DecodeAnswer` takes its `CTVRCardSlots&` from the same singleton. Both functions already receive the `CTVRBoardDoc&`, and the document's private side can now hand out a host context through `CTVRBoardDocPrivate::Of(doc).GetHostContext()`. So I can resolve `Host().GetCardSlots()` from that context instead. The PC/SC and Kiro families and the board doc itself are switching to this same path, and the generic family should match them. I also swap the include from the host header to the host-context one.

One edge case is a document with no context attached. The board doc destructor guards against a null context. These decode paths dereference it directly, so they depend on every document that decodes answers having been bound. Tests do that with `SetHostContext(&m_Context)`, but production setup still needs a check. A test should open a document bound to its own context, send a select, and check that only that context's slots show the slot or record the ATR or mask. That also lets the decoder fixture drop its manual clearing of the global slots.